The Form1 startup test, which checks that the main window opens with its design captions and menu states, also asserts several unrelated details and repeats some menu checks. It breaks for reasons that have nothing to do with captions or menus, and the same fact can fail in two places. It should check only what its name promises, each fact once.

StartsWithTheDesignCaptionsAndMenuStates checks the group box and checkbox captions and then loops over MenuTree(), comparing each action's enabled and visible state with its MenuSpec entry. After that loop it separately asserts that mnu_FileClose and mnu_FullFlash are disabled and mnu_File_MRU1 is hidden. If MenuTree() lists those entries, as it probably does, those checks duplicate the loop and are the only ones without the entry name attached to the failure message. Before the loop the test also checks ProgressBar1's maximum, ListView1's model column count, an empty PICframe title and an empty FFinfol label. Those are initial widget contents, not design captions or menu states, so they widen what this test can fail on.

I'll drop both groups and keep the caption checks, the MenuTree loop and the menu bar check. I still need to confirm that the three menu entries really are in MenuTree(), and decide whether the widget defaults deserve their own focused test rather than just disappearing. Separately, the settings OK test should show its dialog before clicking Check5, probably so the click behaves as it would for a real user.